The drum library's save prompt can't actually stop anything. Opening a recent library or starting a new one goes ahead no matter how the prompt is answered. If I cancel, or Save As is cancelled or the save fails, unsaved drum edits are replaced anyway. Cancel, or any save that didn't happen, should leave the current library untouched.

In DrumLibraryWindow, both the recent-file action in refreshRecentMenu and newLibrary call savePrompt() and then carry on unconditionally. The old prompt returned nothing, and confirmSave was a plain yes/no. So there was no Cancel answer, and no way to learn that a save failed. With the shared library window moving to savePrompt() returning bool (true for nothing unsaved, "Don't Save", or saved; false for Cancel, a failed save or a cancelled Save As), every command that replaces the library has to check that result.

Here I only need to return early when savePrompt() is false, before loadRecent or chooseNewName. Then a cancel neither loads the recent path nor asks for a new name. I keep the prompt before chooseNewName, so the name dialog never shows after a cancel. The item window's From Bank commands get the same guard, and the file list commands of the item and effect windows no longer prompt at all. Tests should use askToSave to answer Cancel, and a Save whose Save As is cancelled, and check that the library and the recent menu stay as they were. They should also check that "Don't Save" still proceeds.